On the WebKit engine, the page always fills the whole window at the screen's size, wherever the web view actually sits. A web view placed below a status bar, or given a smaller frame, still renders at the top-left and at full size. Screenshots show only the page's own pixels, with nothing of the surrounding views. There is also a problem with media: pages that should autoplay (or must not) do not follow the views' setting for whether playback needs a user gesture. The page should sit and size where its view stands, screenshots should show the whole screen, and autoplay should follow the setting.

Right now the constructor adds the WebKitWebView straight into the GtkWindow with gtk_container_add, so GTK stretches it over the whole window, and the window's default size is the screen's. Nothing tells the page where the view stands. writeSnapshotPNG takes the surface WebKit draws and writes it as is, so the picture is only the web content, sized to the web view. That was fine while the view always filled the screen. It stops being true once a status bar or any other layout moves the view.

The base WebPage is gaining a setFrameInWindow hook, and writeSnapshotPNG gains a list of Backdrops, which are frames and colors in window coordinates, bottom first. UIView gets frameInWindowDidChange, which probably calls the hook from the web view. So my work in this engine is to place the view and to compose the screenshot. To place it, I put a GtkFixed inside the window and the view inside the fixed. Then gtk_fixed_move and gtk_widget_set_size_request position and size it in points. I could have used margins or an overlay instead, but a fixed container matches absolute frames directly, and there is no layout logic to fight. Until told otherwise, the view sits at 0,0 at screen size, and I keep that frame in frame_. Sizes are clamped to at least 1 and rounded with lround.

There is an edge case: a view made without a frame reports zero size before layout. I treat a zero or negative width or height as "fill the screen", using UIScreen::mainScreen().bounds(), rather than shrinking the page to one pixel. I skip the work if the page is closed or the frame hasn't changed, which needs CGRect equality. That should exist in Geometry, but I should check.

For the snapshot, I create an ARGB32 surface at screen size and paint it black. I fill each backdrop rectangle with its RGBA color, then paint WebKit's surface at frame_'s rounded origin and write that picture to the partial file. The picture must be destroyed whether or not the write succeeds, so I destroy it right after the write call, before checking the status. The headless engine just takes the new parameter and keeps failing with its reason.

For autoplay, webkit_settings' media_playback_requires_user_gesture alone does not govern it. WebKit's autoplay website policy comes with each top-level load and overrides the setting. So when the deferred navigation decision is allowed, I use it with website policies. The autoplay policy is DENY when mediaPlaybackRequiresUserAction is set and ALLOW otherwise, so I keep a copy of the applied Settings in settings_. The direct, non-deferred webkit_policy_decision_use path at the end of that handler stays as it is. I should look at whether that path covers top-level loads too. If it does, it probably should use the same helper.

Tests could check several things. A frame of 0,20 with a height of screen minus 20 should move and size the widget. A zero-sized frame should fall back to the screen. A snapshot with a colored backdrop band should show that color above the page and black where nothing is drawn, at screen dimensions. With mediaPlaybackRequiresUserAction false, an autoplay video in a loaded page should start playing, and with it true, it should not. The headless engine's snapshot should still return its failure message.